When the update download resumes a kept partial package, the window should show the percentage that partial already holds. A fresh run of the updater shows the generic "downloading" text instead, and a retry can show a stale figure. Both should reflect the real resume point.

Today StartDownload sets the view from HighestPostedPercentage() before it starts the worker. That number only knows what a worker has posted in this process. On a later run that resumes a kept partial, nothing has been posted yet, so the view says kDownloadingText and then jumps once progress arrives. On a retry it may also show a figure the partial no longer backs, probably for example when the partial was discarded. The reliable source is the partial itself. So I compute a whole percentage from PartialResumePoint(job).offset against job.packageSize. It returns 0 when packageSize is 0 or the offset is at or beyond the size, and in those cases the view falls back to the downloading text. It sits beside PartialResumePoint so that both share one notion of "kept".

I also move the view update after StartWorker. If the worker can't start, the function shows ShowFailedView and returns without painting a percentage first. Setting the text after starting the worker should be fine, because the worker's progress messages are handled later by the window. Tests should cover:
- a half-held partial showing 50
- no partial, or an unknown size, showing the downloading text
- an offset equal to the size giving 0
- a failed start showing only the failed view